After a restore succeeds, the program removes the old data that it set aside. Sometimes part of that cannot be removed, for example a folder that belongs to another user. Today the restore window says nothing about it, so whatever is left is only found at some later point, such as the next start. The leftover should be moved out of the way at once under its own name. When the removal ends, the window should show a visible note giving that name and saying that it can be deleted once it is not needed. The restored data must stay as restored.

The restore window's constructor accepts an optional action for clearing away the previous data. When none is given, the default calls Убрать_прежние_данные and then returns an empty string, so whatever that call knew about leftovers is thrown away and the window has nothing to report. The folder-removal helper Удалить_папку also only returns an error number, which says that something stayed but not which path. I am giving the removal its own header, with a result that carries the path of what stayed. Убрать_прежние_данные can then keep the leftover aside under a fresh name and produce a message for the user. The constructor default should simply return that message instead of discarding it.

Another option is to leave the stuck data at данные.restore-old and clean it up on the next start. I prefer to act now. A later restore would write to that same name and collide with the leftover, and the planner should learn what happened from the restore they just ran, not from a later session. For that reason the leftover ends up under a name that is not exactly данные.restore-old. The window already shows a note for a file kept aside during a restore, so this message can use the same place.

There are edge cases. The leftover can be nested: a folder the user cannot fully clear, containing a folder and a file owned by someone else. Moving it aside must keep the contents, not partly destroy them. The busy flag Удаляются_прежние_данные must end up false once the removal finishes, even though it did not finish cleanly. The note must appear only after the removal ends, and it must be visible.

For the test I need a folder the test user cannot remove. The test prepares it through Выполнен_без_прав_root: a folder changed to the owner "nobody" using getpwnam and chown, holding a root-owned folder with a file that contains "root". When that setup is not available, the test skips. The folder is placed inside the data directory before the restore. The test then checks these things: the window shows the success text; the busy flag is false; exactly one ".restore-old*" entry sits next to the data and its name differs from the plain one; the note text is exact and includes that name; the note is visible; the foreign file still holds "root" under the new name; and the restored Кассиры/202403.izmdat holds 128 'n' bytes. This needs pwd.h and sys/stat.h in the test file.